The startup-message test fails when the checkout path contains spaces. Its missing-device name sits beside the log file, and the device field is split at blanks like a command line. The test should pass wherever the project is checked out.

Today TheStartupMessageSaysWhy builds its missing device name from log_->path.parent_path() joined with "sg97". That directory is wherever the test's log file lives, which probably follows the checkout or build location. The device field is split at blanks, the way a command line is, so a path with a space breaks into several words. The error text then names only part of the path and no longer matches the expected "cannot open the device \"...\"" message. The test fails only because of where the tree sits.

I'll use a fixed absolute path with no blanks that cannot exist: a top-level folder whose name ends in the process id from getpid, then /sg97. That calls for including unistd.h. I'm not quoting or escaping the log path, because the test should check the message, not how the splitter handles quotes. The pid suffix keeps the folder from clashing with anything real. The assertions stay the same: ensure fails, exactly one message, and the text names the full path.